The test fixture that simulates a catalogue update in which the 60С2А list loses a diameter does not do this reliably. It iterates over data that may already be destroyed, and the value it filters out may not match any entry in the shipped list. The fixture should remove one real diameter every time and read the list without undefined behaviour, so that the update tests prove something.

The Updated fixture loops directly over *readDataLines(shipped.dataDir(), "60С2А.dat"). Before C++23, a range-for extends the lifetime only of the reference that operator* returns. The temporary that readDataLines returns is destroyed before the body runs, so the loop probably walks freed storage. I will bind the result to a named const local first and then dereference that. The filter also compares against "2,5", and I suspect no entry in the shipped file is written that way. If so, nothing is dropped, the written list is the same as the original, and followUpstream sees no change. I will filter on "5" instead and update the comment to match. I still need to check that "5" really appears in 60С2А.dat.

I will include engine/textfile.h directly, since readDataLines probably comes from there, and sort the helper and form includes at the same time. The tests that use this fixture should pin down that the shipped list really ends up one entry shorter, so the update is seen as a real removal and not a no-op.